Every benchmark's main() repeats the same setup by hand: default the Qt platform to offscreen when QT_QPA_PLATFORM is unset, create a scratch home so the user's settings stay out of the run, then build the QApplication. The copies are starting to drift. Only one of them checks that the scratch home is valid and exits if it is not. The benchmarks should share one setup path so they all behave the same way.

Right now each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a BenchSupport::ScratchHome, because AdaptiveCurve reads the settings and the user's settings.ini has to stay out of it. Only after that does it construct the QApplication. The order matters: the environment and home have to be in place before the QApplication exists, and the scratch home must live at least as long as it. One of the benchmarks checks home.isValid() and returns 1. The others skip that check. I want a single BenchSupport::Application, in its own header, that does these steps in the right order and keeps both objects alive for the same span.

In this file the only change is the include plus replacing the three steps with one construction. This file did no validity check before, and I keep it that way. Other benchmarks need the same swap. The one that checked validity now calls app.isValid(). Its BENCH_DEBUG message handler still runs before the application is constructed. I should build every benchmark and confirm each one still runs offscreen without touching the real home directory.